When another program holds a lock on the project database, or the disk is full, or the file or its folder is read-only, our messages are vague. The user gets a generic "operation failed" or "import failed" with only the engine's English text, and cannot tell that simply waiting or freeing space would help. Worse, after a commit fails on a lock, the connection can be left inside an open transaction, so the next command silently runs inside it. Failures should name their cause in Chinese, and a failed commit should leave the connection clean.

Today `Connection::open()` sets a fixed busy timeout of 1500 ms through the driver's connect options, and every failure is thrown as a plain `meridell::Error` carrying the engine's text and nothing else. `Transaction` nests through savepoints and rolls back unless committed, but it does not know whether it is the outermost scope. When the engine refuses the final COMMIT, for instance because another program holds a lock, SQLite keeps the transaction open. Our scope has already marked itself done by then, so the connection stays out of autocommit mode. The next command that opens its own transaction ends up nested inside the stale one, and its work is lost or committed by accident. That is the real bug. The poor message is the visible symptom.

I want failures to carry a cause. I'll add an error type derived from `Error` that holds a cause (busy, disk full, read-only, cannot open, damaged, other) and the engine's text. Its message is a Chinese sentence for the cause, followed by the engine text on its own line, or the sentence alone when that text is empty. The cause comes from the SQLite result code masked with `0xff`, so extended codes map to their primary one. I'll group `SQLITE_READONLY` with `SQLITE_PERM`, and `SQLITE_CORRUPT` with `SQLITE_NOTADB`. For Qt errors I read `nativeErrorCode()`; when it is not a number I fall back to `SQLITE_ERROR`, which gives the "other" cause. Matching on the English text would break on any engine wording change, and the driver already records the native code.

For the transaction, the connection counts the open `Transaction` scopes. A scope that starts at zero is the outermost and owns the engine's transaction, and `Transaction` becomes a friend so it can update the count. When the outermost commit fails, I roll the whole thing back before throwing. I'll add `rollbackAll()`, which issues a plain ROLLBACK and then verifies through `sqlite3_get_autocommit` that the engine really is back in autocommit, throwing if it is not. A shared `finish()` will keep the counter consistent on both the commit and rollback paths. I'm not retrying the commit in a loop. The busy timeout already makes the engine wait, and a second wait would only lengthen the freeze the user sees.

Those checks need the raw `sqlite3*`. The snapshot code in the export module already pulls it out of `driver()->handle()` with a type-name check, so I'll move that into `Connection::handle()` and have the snapshot use it. That is why the export file loses its `QSqlDriver` include. `inTransaction()` builds on the same handle and returns false while the connection is closed.

The busy timeout becomes a per-connection setting that takes effect at the next `open()`, seeded from a process-wide default of 3000 ms. A setter clamps the default at zero so tests can shorten it. Beyond this header, the import flow should look at the caught exception. For a database error caused by a lock, a full disk or a read-only file it should name the cause, because the same archive will work once that cause is gone. Every other failure keeps the existing generic message, since a wrong file remains the likely cause. The remaining callers that caught `Error` still work, because the new type derives from it.

Tests should hold a write lock from a second raw SQLite connection, with a short busy timeout. A commit under that lock must throw with the busy cause, and `inTransaction()` must be false afterwards. A nested scope's commit must not end the outer transaction. The code mapping should cover at least one extended code, the message should read sentence plus newline plus engine text, and an empty engine text should give the sentence alone. The import's failure text for a busy database should name the cause rather than show the generic message.